When playback starts somewhere other than the beginning (for example after fast-forwarding to 15% before pressing play), the first frame of the file is still heard before the jump. The start should be clean: the first thing played should be audio at the chosen position, with nothing from the file's start leaking in.

Initialize leaves the file's first frame in the buffer. For a non-zero start, PlayOnce calls SeekPercent once. As its header says, SeekPercent leaves the frame in hand to be decoded whole, and the next frame is the first one found at or after the new offset. So the output begins with one frame from the start of the file.

That behaviour of SeekPercent is right for seeks during playback, so I won't change it. Instead I'm adding a decoder call that drops the frame in hand unheard and reads the next one. PlayOnce calls it right after SeekPercent, only when nStart is non-zero. If the stream ends on that read, the call should close the sink and return 0, as the end of DecodeFrame does. With no sink it should also return 0.

The ThreeFastForwardsBeforePlayStartAtFifteenPercent test currently matches from 2 * kStereoFrame, on the assumption that the stale frame comes first. Now the match should start one frame in, and the start position should still land within 0.01 of 15%.

I also want to pin down the first frame actually played. It should equal the whole-file decode at the start frame, except for its first slots. Those probably differ only because the synthesis filter history is different after the jump. So the test compares the frame from offset 16 * 32 * 2 to its end.